The converter has two gaps. First, pressing Enter in the rename box does nothing useful. Users expect Enter to start the conversion, as clicking Convert does. Second, files whose names contain characters outside ASCII, such as "café à la crème.bmp", are not converted reliably. The shell extension hands the converter these names as 8-bit text in the system code page. The converter should still find each file and write the renamed output next to it with the correct name. Both should work without any change to how the extension passes names.

Today the test that answers No to the replace prompt starts the conversion by clicking the Convert control directly. That shows the button works, but not the keyboard path. I want Enter in the rename edit (idName) to act on Convert as the dialog's default button. The cheapest place to prove this is the existing flow: post WM_KEYDOWN and WM_KEYUP with VK_RETURN to the edit instead of calling Click. The rest of that test then runs unchanged. It checks the replace prompt text, waits for Convert to re-enable and checks the progress position. So it confirms that Enter reaches the same conversion path, not some other handler. The program side probably needs to mark Convert as the default button, or handle Enter in the edit. That still needs a look.

For the naming problem, the input is the clipboard string "names|folder|?STARTUP?". The names are encoded in CP_ACP because that is what the extension produces. My guess is the converter carries these bytes through to a file API that reads them differently, or fails on characters outside ASCII. The fix I want is to keep accepting 8-bit text on input, convert it from the system code page to wide strings, and open and create files by their wide names. I could switch the clipboard format to UTF-8 or UTF-16 instead, but that would force a change in the extension. Decoding the 8-bit text on the converter's side keeps the contract as it is.

The new test needs to set things up without relying on the code under test. It writes an ordinary BMP with the existing helpers and reads its bytes back. It then writes those bytes to the accented name with _wfopen. It encodes that name with WideCharToMultiByte into the ANSI code page and builds the clipboard text from it. It starts the converter, picks BMP, sets the pattern "out_*", clicks Convert, and expects the "Successful convert file(s)!" box and a clean exit. It reads the output back by its wide name, "out_" plus the original name. It copies that into check.bmp, an ASCII name, so that ReadBmp24 can compare the pixels with the original pattern.

There are some edge cases. If the machine's code page cannot represent é, à or è, WideCharToMultiByte falls back to '?'. The test would then be checking nothing useful, so it asserts up front that the encoded name has no '?' and says why. The folder path is widened one byte at a time, which assumes FreshFolder returns plain ASCII. That is probably true for test temp folders. If the output file never appears, converted stays empty and the pixel comparison fails, rather than the test crashing.

The test pins down three things. The converter resolves an 8-bit name in the system code page to the real file. The renamed output keeps the accented characters intact. The image data survives the round trip.